When a new send that has not been stored yet gets its file collection for the first time, the code still queries the database to load stored files, though none can exist. Recording a file on a brand-new send should not touch the database. Sends read from the database should still load their files as before.

Today ColeccionAPIEnvioArchivo() lazily creates the collection, links it through VincularColeccion, and always calls ObtenerMuchos(0, 0, 0, false). For a send that has never been saved, that load is pointless. Its key is not assigned, so no stored files can belong to it, and the first file attached while building a new send costs a database round trip. I guard the load with !EsNueva(), so only a send that came from the database fetches its files. The collection is still created and linked either way, so files added to a new send still pick up its key on save.

I keep the lazy accessor rather than asking callers to use SetColeccionAPIEnvioArchivo with an empty collection. That way no call site has to know whether the send is new. I also update the header comment to say loading happens only for a send read from the database. One edge case needs a look: a send that is saved after its collection already exists does not reload later, because the collection is no longer null. That seems right, since the in-memory files are the current ones. A test should check that accessing the collection on a new send issues no query and returns an empty collection, and that a send read via ObtenerEntidad still loads its files.